Status-line messages about reports and saved files put the file path in the middle of the sentence, as in "The report <path> is incomplete: …" or "The report <path> could not be written". A long path pushes the actual verdict out of sight in a narrow status bar and makes the text hard to read. The verdict should come first and the path after it, as "could not be written: <path>" or "is incomplete (<path>): …". The translated texts should follow the same order.

In this test file the helper `incomplete(file, status)` builds the expected status line after an interrupted archive read. It puts the file right after "The report" and appends the read's own text. The rows in `verdictIsTheLastWord_data` hard-code the same wording: the archive-cut and event-cut templates, and the "silent device, report cannot be written" row, which expects "The report %1 could not be written". Each of these expectations has to match the new order exactly. "Incomplete" messages put the path in parentheses right after the verdict, so the explanation and the read's status still follow naturally. "Could not be written" messages end with a colon and the path. I keep the trailing status, such as `NoConnection`, appended after the fixed text as before, and I update the helper's comment to say the verdict comes before the file.

The wording probably lives in the window code and in the Russian translation, so those need a look too. The neighbouring tests that compare status lines for the file-save, archive-report, hostile-file and template-report cases change the same way. The template message that names both the report and its template moves both paths into a trailing parenthesis. Using `arg` with two arguments means a path containing something like "%1" is not substituted a second time. The tests should pin the full message text exactly, for every report format and every interruption cause.